The firmware update still reads the poll interval from the window's timer and the port number from the raw port component. Everything else now goes through the link and its snapshot, so the update should read these from there too. Also, a backup read cut short because the window is closing should end the update quietly, without any message or question to the user.

Today FlashUpdate1Click hands the exchange form_.Timer2.interval() as the interval to resume with. run() builds the confirmation text from form_.ComPort1.ComNumber(). The other files move port handling behind Link: AppStartup opens and closes through link.openPort/closePort, TForm2 probes through link.probePorts, and both read link.snapshot(). So the poll interval and port number should come from form_.link().snapshot(): pollIntervalMs and portNumber. That also removes the int cast on ComNumber, since the snapshot's portNumber appears to be usable as an int already. Timer2 and ComPort1 may be on their way out of the form, which is probably a reason to stop using them here; that still needs a look.

In backUpBlock, a read that returns LinkResult::Closing currently skips the NoReply branch, which checks for NoReply only, and falls through to the branches after it. Those branches may talk to a user who is no longer there. I return false right after the ok() check, before the NoReply case, so nothing is shown and the update does not start. A test should pin down three things: a Closing read result produces no message and no update, the resume interval equals the snapshot's poll interval, and the confirmation names the snapshot's port.